The catalogue rescue recovers tables, domains, keys and generators, but it does not recover the user's views, stored procedures, triggers or exceptions. Those definitions exist only as text in the damaged file, and operators need them back. The fuzz harness should also confirm that whatever the catalogue reports for them is well-formed.

The catalogue builder now collects views, procedures with their parameters, triggers and exceptions, filtering out system and packaged rows. The fuzz entry point in this file already checks every table's columns against their domains and collations, then walks page sizes. It says nothing about the new definition lists, so a broken reader or builder could return malformed definitions without the fuzzer ever failing. I am adding invariant checks right after the column loop, while the catalogue is still in scope.

Each check follows from how the builder and the source reader behave. Every view, procedure, trigger and exception must have a non-empty name. No procedure may be marked system or packaged, and no trigger or exception may be marked system, because the builder skips those. Every parameter attached to a procedure must name that procedure. A source marked lost must carry no text, because ReadSource returns nullopt text whenever the blob cannot be read. I wrap that rule in a small lambda and apply it to views, procedures and triggers. Exceptions get only the name and system checks. Any breach calls std::abort, the same way the checks above it do.